The fuzz checkers for the calculator screens call a set of shared helpers: the one that reports the first difference between two snapshots, the one that reads a displayed number, the one that compares a display with a value, and the one that names a control. These helpers are spelled with a leading capital (FirstChange, Shown, ShowsValue, NameOf). The rest of the checker code uses lower camel case for its own functions, as check, checkCalculate and describe do. The helper names should follow that style in every checker, so the test code reads consistently and new checks don't copy the odd spelling. The behaviour of the checks must not change.

This checker handles a screen with a beginning date, computed weeks, days, end date, remainder and a rate. In checkCalculate it calls FirstChange to make sure nothing outside an allowed set of controls and stored numbers moved, and it calls Shown to read the weeks, days and remainder as numbers. One of those calls exists only to show that the remainder parses, and its result is thrown away. check calls FirstChange again for the beginning-date action, and in the clear branch it calls NameOf to put a field's name into a failure message. The checker's own functions and the methods on Fired and its snapshots (refused, focusOn, text, number, describe) are already lower camel case. The shared helpers are the exception.

The fix is a rename to firstChange, shown, showsValue and nameOf. I could leave the capitalised names in place as aliases, but that keeps two spellings alive with nothing forcing anyone to migrate. A plain rename is cleaner, and because the change is purely mechanical, the compiler will point to every call site I miss. I am leaving FieldNumber, Int, CDate and CDbl alone. They look like a different group of parsing helpers shared with the application side, and they are not part of this task.

Every checker that uses the helpers has to change together: the commutation screen, the two Social Security screens, the lien screen, and this one. The declarations and definitions in the shared fuzz support code also need renaming, and I still need to find where they live. The arguments, the allowed-control lists such as {txtBeginningDate}, {"BeginDate", "CompRate"}, and the format strings stay exactly as they are. So the failure messages are unchanged.

Nothing new needs a test, since the behaviour is meant to be identical. What matters is that the fuzz targets build with no leftover references to the old names and keep passing. A search for the capitalised spellings across the fuzz sources should come back empty once the rename is done.